The mouse-enter handling (first move inside sets the hover count and reports the enter event, then returns whether the widget blocks the move) is written out by hand in several move handlers, including the horizontal slider's and the panel effect's. These copies can drift apart. One shared behaviour is wanted so every widget reports enter the same way, with no change to what users see.

Today the slider's OnMouseMove has two branches. When m_Pressed is set, a move without MK_LBUTTON clears the press and returns early. A move with the button held updates m_LatestPos, the value and the offsets, and cancels the glide. When not pressed, it checks m_HoverCount == 0 && inside, sets the count and produces GX_UI_EVENT_MOUSE_ENTER. Both paths return m_EventBlockFlag && inside. The panel effect's handler repeats the same enter block word for word. I am moving that block into a protected base helper, TrackMouseEnter(inside, point), which returns the block result. Then the panel becomes one line, and the slider returns the helper's result early when not pressed.

With the early return in place, I can fold the pressed path into an if/else with a single shared return. This drops the duplicated return inside the button-up branch. Behaviour must stay the same. While pressed, no enter event fires. A button-less move still only clears the press. Return values are unchanged in every branch. Tests should pin down: enter fires once on the first move inside, no enter fires during a drag, a move without the button ends the drag, and the blocking return matches inside and m_EventBlockFlag. Other widgets with the same hand-written pattern probably still need a look.